Style lookups on widgets are too strict and sometimes stale. A flag such as `draw_foreground` or `picture-includes-margin` is ignored when the sheet writes it as 1/0 or yes/no instead of a true bool. Writing "no" for a property does not reset it to empty; the widget's own value is kept. When a widget is inserted under a parent, it and its subtree keep cached rule lists that were matched against their old ancestors. The style property names are also kept privately in the widget code, so nothing else can share them. All of this should be fixed.

Today `getStyleProperty<T>` asks `findStyleValue` for the deciding `StyleValue` and accepts it only when the variant holds exactly T. So a `bool` property written as a whole number or a word is treated as absent, and `found` is false. A "no" in the sheet is never seen as an answer either: for `int`, a "no" string simply falls back to the widget's current default. The function also returns `const T&`, either into the lookup's storage or to `defaultValue`, which is often a temporary at the call site.

The lookup side is moving to rules stored as a selector and a `Property`, with `collectPropertyRules` handing out pointers. Reads go through `StyleLookup::findProperty`, whose base version fills a member `m_found` and returns its address. A reference into that member would change on the very next lookup, so keeping `const T&` is no longer sound. I change the template and the `const char*` overload to return by value. I update the explicit instantiations to match, including the awkward `const UIA::Font*` one. Copies of ints, pointers, strings and a `LazyPicture` are cheap enough here.

For the value itself I split on T. For `bool` I use `Property::getBoolValue`, which reads a bool, a unitless whole number or the yes/true/no/false words. For other types I take an exact variant match first. If that fails, I treat a string with unit `eString` equal to "no" as found, with `T{}` as the value. Any other mismatch gives the default and leaves `found` false, and so does having no pane. I set `found` to false up front so every early return leaves it correct. I only consult the first applying rule, as the header comment will say, and I do not search later rules for a better-typed value.

The cache bug is in `prepareInsertedWidget`. It calls `removeFromRuleCaches(*this, true)` on the parent. That drops the parent's lists, which did not change. The child and its descendants keep lists matched under their old ancestry. I add a protected `forgetCachedRules(bool fromEverySheet)` that clears this widget and recurses into all children without checking the pane. The insert path calls it on the child with `true`. `removeFromCache` now only checks the pane once at the top and then delegates with `false`. Before, each child re-checked its own pane. Since `setPane` gives children the parent's pane, this probably makes no difference, but it is worth a glance.

I also drop the local `WidgetStyleNames` table and use the shared `properties::` symbols from the new StyleProperties header for margins, sizes, picture, position, z-index and font. Elsewhere, the `refill` helpers have to read `rule->second.value` and `rule->first.getStateSelector()`. `Property`'s variant gains `LazyPicture` so pictures can still be stored. The default `doStatesApply` should ask the selector whether it applies rather than reject any selector that tests something. The test fake must keep its rules at stable addresses now that it returns pointers, so it uses a deque instead of a vector.

Tests should check several things. A bool property given as 1, 0, "yes" or "no" is read correctly with `found` set. An `int` property set to "no" yields 0 with `found` true, while a mismatched type yields the default with `found` false. A widget outside a pane always gets the default. After inserting a child, the cached rules of the child and a grandchild are dropped, and the parent's are not.